Paths and mod names that go onto the command interpreter's lines are quoted only when they hold a blank. Other characters the interpreter treats specially can still break a line, and the mod name in the server line is not quoted at all. Every such argument should reach the interpreter intact.

Today quotedIfBlank in the text-lines header wraps a path in double quotes only when it contains a space. The ripent export line and the server command line rely on it, and the server line appends options.mod with no quoting. Any other character the interpreter reads specially passes through bare. I'm moving the quoting rule into its own batch-text header as quotedIfSpecial. The export and server lines call it directly, and the mod name gets quoted as well. I keep quotedIfBlank as an inline forwarder so the searches' and the hidden batch run's lines need no edits right now. It has the same signature, so its callers should still compile.

While I'm in this header, I'm adding bareName, the part after the last backslash. It replaces the inline substr in FileIsPresent. A path with no backslash yields the whole string, because npos plus one wraps to zero.

Tests should pin the exact bat-file contents, both when nothing needs quoting and when a blank path is quoted.